The scan command prints each found name passed through a "visible" filter and ended by a newline. Scripts can't get the exact bytes of a name back from that output. A name that contains a newline or bytes that are not UTF-8 can't be handed safely to tools like xargs -0. Users want a -0 option on scan that writes every name exactly as it is, ended by NUL, so the output can feed such tools. The default one-a-line output should stay as it is.

Today runScan connects to cDrvScan::FileFound, which delivers a QString. It re-encodes that QString with Platform::EncodeFileName and prints it through TagPrinting::visible with a newline. The directory and wildcard also go in as QString, via Platform::DecodeFileName. The scanner now works on std::string throughout: setPath, setFileSpec, Progress and FileFound carry raw bytes. So the command can drop FileNameCodec entirely, pass options.dir and options.wildcard straight in, and receive the name as bytes. That removes a decode/encode round trip per file, and raw bytes are exactly what a NUL-terminated mode needs.

I'll add -0 as a bare flag by passing it in ReadArgs' list of value-less switches. Probably that list is what keeps ReadArgs from expecting a value after it. I'll record it as a new nul field on ScanOptions. The lambda captures options by reference and checks the flag per name. With -0 it writes the name untouched followed by '\0'. Otherwise it keeps visible(name) followed by '\n', so the default stays one readable line per entry. I won't apply visible in -0 mode: escaping would defeat the point. NUL can't occur inside a POSIX file name, so no name can break the framing. The doc comment above runScan should say what -0 does.

A test should scan a folder holding a file whose name has a newline and a non-UTF-8 byte such as \xFF. It should check that -0 output splits on NUL into exactly the full paths, byte for byte, and that the plain mode still prints visible names one per line.